The device simulator can refuse passwords, flip bits, unplug and so on, but it cannot make one answer go wrong while the device stays on the bus. It cannot drop an answer, garble one, or deliver one only after the host has waited a few seconds. It also cannot make the device stop answering from some command on. Without these faults we cannot test how the flashing code handles a password exchange that fails without a refusal. We need these faults, chosen per command code and occurrence. We also want the simulator to count how long the host says it waited.

Today `State::handle` logs the core, runs `bootLoader.execute`, advances the clock and sends every answer in `out.answers` without condition. `Link::read` takes no argument. It returns nothing unless the link is enumerated, of the current generation, and the front answer is due on the virtual clock. So an answer always arrives as soon as the host asks, and the model has no idea how long the host is willing to wait. The existing faults all act on the bootloader's behaviour or on the bus. None of them acts on the answer itself, so a lost, damaged or slow reply to a password command cannot be set up.

I want two new kinds of fault, both keyed on a command code and a 1-based count, following the pattern `unplugCount` already uses. The first is an answer fault: the n-th command with that code has its answers dropped, sent with the first byte (the report id) XORed with 0x5A, or held back. The second is silence: from the n-th matching command on, the device keeps taking reports but neither executes nor answers them, and the triggering command is included. For silence I check before `execute`, so the command has no effect on memory. `Link::write` also needs to bypass its normal dispatch while silent. It should still append command cores to the log so tests can see what the host kept sending, and it should return true because the device is still on the bus.

The late answer is the subtle part. Answers are queued by virtual-clock due time, and the transport does not really wait. I could push the late answer into the queue with a far-off due time, but then the virtual clock would have to move with host waits, which it does not do. Instead I keep one pending report in `late` with `lateRemainingMs`. In that branch I do the host-report bookkeeping that `send` probably does (`clock.reportToHost` and `stats.reportsToHost`), framing the answer with `frameReport` but not queueing it. `read` then takes an `AWaitMs`. While the remaining time is greater than the wait, the read subtracts the wait, adds it to `stats.hostWaitMillis` and returns nothing. Once the wait covers the remainder, it charges only the remainder and returns the late report. The late report comes first, ahead of queued answers, so a late answer holds back everything after it. A negative wait counts as zero. A host that reads with zero wait never gets the late answer, which is intended. Ordinary misses also add their wait to `hostWaitMillis`.

Edge cases I need to handle. A reset must clear `late`, since a late answer should not outlive the device state it came from. `setFaults` must reset `answerFaultSeen`, `silentSeen` and `silent`, just as it resets `unplugCount`. The answer-fault counter only advances for commands that reach `execute`, so silence suppresses it. For Garbled I send normally and then damage `answers.back()`, which relies on `send` having just pushed that answer.

Outside this file, the header needs the enum, the fields and the new `read` default argument. `SimTransport::read` has to pass its timeout through instead of ignoring it.

Tests should pin down the flashing code's password handling. If the first answer to 0x11 is lost, garbled, or 2.5 s late, the start-up fails, the retry succeeds, the image is flashed, there are no mass erases and no default password is sent. If the device goes silent from the first password, the run fails, the old contents are left intact, and still no default password is sent.